The ticker reloads its feed over the network every time the reload timer fires, with no regard for the program's schedule. It also cannot show a held or kept copy in place of a fresh load. When a feed fails, it only shows the generic "no items" line. It never says why (a publisher removal, a refused certificate, a rate limit), and with auto jump it stays stuck on the failed feed. If the user unchecks the current feed in the settings, the rotation loses its place in the list. I want reloads to respect the schedule and failures to explain themselves. With auto jump, a failed feed should scroll its reason once and then move on. A user's pick or a returning network connection should still fetch at once.

Right now ReloadFeed always sets FLoading, starts the animation and calls feed_.LoadFromURL(). Nothing decides whether this address should be asked for at this moment. The main window is gaining a feed schedule and a cache of kept copies, so the rotation needs a way to consult it. I'll keep the rotation ignorant of the schedule's details and have it ask through a small interface, IReloadGate, that the window supplies through SetReloadGate. Without a gate the rotation keeps today's behaviour, so the existing tests and any caller that sets nothing are unaffected.

When the gate says MayRequest is false, ReloadFeed returns into ShowHeldFeed. That asks ShowWithoutRequest, which has three outcomes. In the Unchanged case the items already shown are that address's own, so I just finish the load with FeedLoadFinished. In the Shown case the kept copy was loaded and the load events have already run, so there is nothing left to do. In the Nothing case there is nothing to show, so I go through FeedFailed. FLoading is set before the gate check, so every branch relies on those paths clearing it. The test should check that Loading() is false afterwards and that no request was made.

For failure text, UpdateTickerText currently hard-codes kNoItemsText and kNoItemsHint. I'll keep a failure line and hint that override those when they are non-empty. I'll also clear them at the top of each ReloadFeed so a stale reason doesn't outlive the load it explained. The HTTP error handling can then set "removed by its publisher" or the certificate message before the failure is reported. Using SetFailureLine, rather than a separate error-state enum, keeps the view logic to one conditional.

Moving on after a failure belongs in NextItem. It already returns early when there is no current item or no items, and that is exactly the failure state, reached after the line scrolls once. In that branch, if moving on is enabled, auto jump is on and no load is running, I select the next feed URL and reload. Checking !FLoading matters because otherwise a scroll event during the next load would skip ahead again.

There is an edge case with the menu. If the failed feed is unchecked in the settings, SetFeedMenu replaces the entries and NextFeedCaption can no longer find the current URL, so the rotation would stop. To avoid that, SetFeedMenu remembers the entry that followed the current URL in the old menu whenever the new one drops it. SelectNextFeedUrl falls back to that successor only if it is still in the menu, and it always clears it afterwards so it can't be reused later.

The user's explicit choice in FeedMenuItemClick must fetch immediately, so it tells the gate AskAtOnce before reloading. When the network comes back, the connection handler used to bail out whenever items were present. Now it tells the gate whenever no load is running, and it also reloads while items are showing if the gate says they are the current feed's own. Tests should pin down several things. A held feed makes no request, and its ticker text matches the held outcome. A menu click requests at once. A failed feed scrolls its reason and then loads the next feed, or the successor when the menu lost the current one. After that, a later failure shows the usual line again. Finally, a returning connection reloads a feed that is showing items.